The scheduling interface, Scheduler and Timer, lives in the networking layer even though code that never touches the network depends on it: the realtime connection state, the chat ban and session watches, and the test schedulers. That couples everything with a timer to the net library. The interface should move to a shared base layer, so the net layer becomes just one implementation of it.

Right now RealtimeContext keeps a net::Scheduler reference, and SioConnection owns two net::Timer members, connect_timer_ and attachment_timer_. Both come from the scheduler header in net. The same pattern shows up in Socket, EioSocket, Realtime, BanWatch, SessionWatch and the two test schedulers. Only EventLoop needs to be in net, since it is the one concrete implementation built on the I/O loops. I will move the header under base and rename the namespace to base. I won't leave an alias in net. A forwarding header or alias would keep the old dependency quietly in use, so converting every user at once is cleaner.

In this file the include changes, along with the scheduler type in RealtimeContext's constructor and member, and the two timer members. Behaviour should not change at all. EventLoop now derives from base::Scheduler, and its start_timer returns base::Timer. ManualScheduler and ThreadSafeScheduler override the same signatures. Any include still pointing at the old net path probably fails the build, so I need to check the build files and the remaining includes of the old header. No new test is needed. The existing realtime and chat tests that drive timers through ManualScheduler should compile and pass unchanged, and that shows the move works.